Every image codec's file read repeats the same opening steps (clear the old pixels, remember the file name, read the whole file, report "Could not open file [name]" on failure) and the same copy of decoded pixels. PCX should share one behaviour with the others so errors and state stay consistent.

Today CPCXImage::Read calls FreeData, stores m_sFilename and reads the file with QorReadFileBytes, setting "Could not open file [%s]" if that fails. It then decodes with DecodePCX, reporting "Could not read file [%s]" on failure. Finally it allocates with QorAllocPixels, memcpys the decoded bytes and calls SetData with width, height and depth. PPM, BMP and TGA repeat the prologue almost word for word, and PNG, JPEG, TIFF and GIF repeat the copy. I am moving both into protected members of CQorBaseImage rather than free helpers, because they need FreeData, m_sFilename, SetErrorText and SetData.

The order has to stay the same. Clearing comes before the read, so a failed open leaves no pixels but keeps the name. The PCX decode error text stays in Read. The shared copy should skip memcpy when the pixel vector is empty, since data() may then be null. Codecs that currently pass a fixed depth of 3 or 4 will take image.depth instead, so I still need to check that their decoders fill it in. Tests should cover three cases. A missing file gives the open message, empty data and the stored name. A corrupt PCX gives the read message. A valid PCX keeps its dimensions, depth and bytes.